When an index fails to open, TAV Index shows one catch-all notice: it "could not open the database", perhaps because the file was not made with v6.0 or has become corrupt, and asks whether to repair it. That text is the same for a file that is not an index at all and for a real index whose pages are damaged. When the disk is full, the open simply fails, even though the file is intact. The messages should say what actually went wrong. An index on a full disk should still open read-only, so it can be viewed and generated and its file is never changed.

Today IndexFiles::OpenFile loops over lock and OpenRecords. Any AppError is caught without being looked at. The session is cleared and the lock released. After the missing-file check, one fixed Confirm text goes up offering repair. The error's underlying number is discarded, so the program cannot tell "not a database" from "damaged pages" from "disk full". That is why every failure gets the same vague wording.

I plan to keep the caught error and classify its underlying number with a small DatabaseFault::Of. The question text moves into an OpenFailureTexts helper keyed on that kind. For a full disk, repair is the wrong answer because the file is whole. Instead I show a notice, set readOnly, and go round the loop again, opening with Access::ReadOnly. The `!readOnly` guard stops a second full-disk failure from looping forever; in that case it falls through to the repair question. I prefer this to special-casing full disk inside IndexSession, because the retry loop and the lock already live in OpenFile.

IndexSession::OpenRecords gains an Access parameter. For read-only access it first opens its own Database handle in ReadOnly mode and holds it in m_readOnly. A SqlError from that open becomes a CannotOpenDatabase AppError carrying the SQL code, so the classification above still works. The blank-record insertion for an empty index must be skipped when read-only, or opening would write to the file. Clear must reset m_readOnly, and ReadOnly() should report false afterwards. I still need to check how the IndexData view honours the read-only handle, so that AddEntry fails rather than writes.

Edge cases follow from this. A read-only open never gets the blank record, so a table-less index opened that way may come up empty. A file that is not an index at all should still get the repair offer, just with honest wording. A damaged index, where the header is readable but the first page is garbage, should get the sharper "parts of it can no longer be read" text. The existing plain-text notes case keeps proving the file stays byte-identical after refusing repair.

In the tests, the open-failure table gets the new wording for the non-database file. I add a damaged case built by overwriting 900 bytes from offset 100 with 0xff, past the header, each answered No. A separate test opens an index normally once so it has its list tables, then reopens it through OpenRecords with ReadOnly. It checks CompleteOpen succeeds and ReadOnly() is true. The one record "apple" must be readable, and AddEntry for "pear" must return false. After Clear, ReadOnly() must be false, and the file bytes must be unchanged. Faking a real full disk in a test is impractical, so the read-only path is pinned directly.